The simulator's help text for the water-level and humidity-sensor-fault options no longer matches how it behaves. On a multi-steam system, the water level sets one particular secondary tank's level, and a humidity sensor fault is reported to each connecting panel. Users reading the help need an accurate picture of what each option sets up.

Today the water-level help says a multi-steam system's secondary tanks are mid and low. That is probably out of date: the level chosen should now apply to the tank of the second secondary board, with the other two tanks high. A low level there means every bath start reports that tank's level electrode fault, and the help should say so because that is what a tester will see. The humidity-sensor-fault help only mentions "no steam, and no humidity measured". It leaves out that each panel that connects is told of the fault. I still need to confirm both behaviours in the code that sets up the boards and handles panel connections.

This is a text-only change. The option names, the low/mid/high/unknown constraint and the "high" default stay as they are, so argument parsing is unaffected. I am describing the behaviour in the help rather than adding new options, because the meaning of the existing flags is what changed. Any README or usage document that repeats this text probably needs the same wording. A test could check the --help output for the new descriptions, but the behaviour tests of the multi-steam tank levels and the fault reporting matter more.